The settings editor now runs as a modal dialog, but the scripted dialogs test double has no way to stand in for a modal exec. Tests can't drive the editor or check which dialogs appeared. They need a way to script the user's answer, and the default answer should be Cancel.

ScriptedDialogs already registers itself through SetDialogs and fakes the file choosers from queues of names, recording each FileDialogOptions. The editor work in TMK::EditSettings takes a runDialog callback. The shell side will probably show the dialog through the dialogs interface's Exec. For tests to run headless, the fake needs to override Exec, so QDialog and functional have to be included. I am giving it an onExec std::function that receives the live QDialog. A test can then change widgets and return Accepted or Rejected, much as a user would. When onExec is unset, Exec returns QDialog::Rejected, so a test that doesn't care behaves like Cancel.

Exec also appends the dialog's objectName to a list called executed. Tests can then check which dialogs were shown and in what order. This means the real dialogs probably need object names set, which I still need to check. Tests should pin down three things: a rejected edit leaves all 124 bytes unchanged, an accepted edit packs the record, and a bad protocol number raises the list error before any dialog runs, so executed stays empty.